Every update of an animated bone model skins all of its meshes: each vertex is multiplied by its bone's matrix, the mesh bounds are rebuilt and the vertex buffer is refreshed. This happens even when the mesh is nowhere near the camera, so scenes with many animated models off screen pay the full skinning cost for nothing. A mesh whose current pose lies entirely outside the view should skip that work and keep its last skinned vertices. It must still be skinned as soon as the pose or the view brings it back in sight, with no visible lag.

Today UpdateInstance walks each mesh of the instance. It transforms the vertices before the first palette run by the instance transform alone. Then, for each bone, it builds transform times state.boneMatrices[b] and transforms that bone's run from boneVertexStart to boneVertexEnd. After that it rebuilds render.bounds from the skinned output and, when there is a private buffer, refreshes it. Nothing checks visibility, so the per-vertex work is spent whether or not anyone can see the mesh.

The tempting shortcut is to test the render.bounds left over from the previous update against the frustum. That fails, because those bounds are only rebuilt when the mesh is skinned. A mesh that animates into view would be judged on its old box and could stay culled for good. The test has to use the current pose, and computing it has to cost far less than the skinning it saves. So at load time, right after the bind pose is applied in LoadBoneModel, I store one local box for the unbound run and one for each palette run. These boxes are in the space the skinning reads vertices from. At update time I transform the eight corners of each box by the matrix that skins that run, which is the instance transform for the unbound run and the per-bone product for the others. I merge the results, offset them by instance.m_position and ask Frustum::GetInstance().ClassifyBox. The transformed corners of a box contain every transformed point inside it, so the test is conservative: it can keep a mesh that is barely outside the view, but it never drops a visible one.

The per-bone products are now needed twice, once for the box and once for the skinning, so I compute them once into a local array sized MODEL_MAX_BONES and reuse it. When the answer is FRUSTUM_OUTSIDE I skip the rest of the mesh: no skinning, no bounds rebuild and no buffer refresh. The vertices keep whatever pose they had last. That is acceptable because nobody is looking at them, and the next in-view update skins them from the current pose anyway.

Edge cases need care. I only cull when the stored run boxes number exactly numBones plus one, so a mesh whose boxes were never computed, such as one with no bones, is always skinned as before. Empty runs add nothing, and if every run is empty there is no box and the mesh is skinned. Finding the end of the unbound run becomes a shared helper that starts from vertices.count, takes the minimum over the palette starts and clamps at zero. For a mesh with no bones the current expression yields zero while the helper yields the full vertex count. I still need to check which meshes reach this loop with no bones, so that this difference is what I intend.

Adding the offset by instance.m_position suggests that transform carries no translation, probably only rotation and scale. I should confirm that in the code that builds transform, or the world box will sit in the wrong place. The frustum is a singleton, so UpdateInstance reads whatever planes were set last. That is probably the current camera's.

A test should drive the frustum directly. It saves the planes, replaces the left plane so that only x above some value is inside, and restores the planes afterwards. With the rest pose of the minimal model outside the view, the private vertices must still equal the unskinned copy. Bound vertices are stored in node space, away from their file positions, so a skipped skinning is easy to see. A frame that moves the bound vertices into view must skin them. Going back to a pose outside the view must leave that last pose untouched, and a wide view must skin the rest pose to the file positions again.